The parameterized test suites in this file trigger a variable-shadowing warning in their test-name generator lambdas. With shadow warnings enabled, and especially when warnings are treated as errors, the test build is noisy or breaks. The generated test names must stay exactly as they are.

Both parameterized suites, the broken-format rows ending with "valid_bits_above_container" and the ACM error rows ending with ACMERR_UNPREPARED, pass a generic lambda to INSTANTIATE_TEST_SUITE_P that turns each row into a test name. That lambda names its parameter `info`. The macro probably expands the name generator inside a helper function whose own parameter is also called `info`, so the lambda's parameter shadows it and -Wshadow fires at every instantiation.

The smallest fix is to rename the lambda parameter in both places, for example to `row`. Suppressing the warning with pragmas around the macro, or turning it off for the whole test target, would hide real shadowing elsewhere. A named free function would work too, but it adds more than a rename needs. The body does not change apart from the name: it still returns the row's `param.name` as a `std::string`, so test names and filtering stay the same. I should search for other INSTANTIATE_TEST_SUITE_P uses in the project that have the same `info` pattern. To check the fix, I would rebuild with shadow warnings on and confirm that the test list is unchanged.